Loading a route file should put the navigator into a route-entered state once the file is actually read. A file that cannot be found must not enter a route or change either plan. Today the tests cannot tell these two cases apart.

The reader test sets `route_state` to 3, loads "GONE.RTE" through `load_active` and `load_route_file_to_working`, and checks that `route_state` is still 3. That only shows nothing is touched. Once a successful read sets `route_state` itself, which is probably where the loader code is heading, starting from 3 proves little. A leftover value could hide a missing file that wrongly enters a route, or a reset that wrongly clears one. Starting from 0 makes the check strict: if the file was not read, no route may appear. The rest of the case stays as it is.

Both plan last indices must stay at `kPlanLastIndex`, and `working_plan[3].ident` must stay "W3". `gns_route_loaded_flag` is still expected to go from 0 to 1 here, so I leave that assertion alone. I still need to confirm that the success path in the loader sets `route_state` and that the missing-file path returns before it does.